The test and source files have drifted from the project's formatting style. Include blocks are out of order: `<csignal>` sits after `<iterator>`, and `support/net_client.hpp` comes before the `e2e/support` headers. Some files put `<gtest/gtest.h>` at the top, ahead of the standard headers. Several long calls are wrapped by hand in ways the formatter would not produce, and class bodies open or close with stray blank lines. The goal is a pure formatting pass with no change in behavior, so that running the formatter leaves these files untouched and future reviews show only real edits.

The window-mode test file is out of step with the formatter. Its standard includes put `<csignal>` after `<iterator>`, which is not alphabetical. Its project includes list `support/net_client.hpp` between `e2e/support/capture_child.hpp` and `e2e/support/sender_process.hpp`. `WindowModeTest` has an empty line right after `protected:` and another before the closing brace. A few expressions are wrapped by hand: the `ChildProcess console(...)` construction in `busy_port_cause` runs past the column limit on one line, and the `port_in_use_message` lambdas in the `StartFailureCase` table split their arguments differently from how the formatter wants them.

The cause is probably edits made without running the formatter, plus include sorting that nobody enforces. The formatter's output for the sibling files shows the intended layout. Standard headers come first, then `<gtest/gtest.h>` as its own block, then project headers sorted so that `e2e/...` comes before `support/...`. Short function bodies collapse onto one line when they fit, as with `os_error_text(int)` and `system_error`. So the right fix is to apply that formatter output exactly across the files. I won't invent a layout for one file, and I won't suppress formatting on the long strings. In this file that means moving `<csignal>` after `<chrono>`, putting `support/net_client.hpp` after `gui_harness.hpp`, wrapping the console arguments onto a second line, and reflowing the two message lambdas.

The edge to watch is string literals. The "failed to spawn capture command" message is two adjacent literals concatenated by the compiler, and the reflow has to keep both pieces byte-identical, including the trailing space before "(os error 2)". Likewise the BusyPort expected text must still join "failed to bind 0.0.0.0:", the port, ": " and the cause in the same order. Reordering includes could in principle expose a header that relies on an earlier include. `<csignal>` only moves within the standard block, though, and `net_client.hpp` moves after `gui_harness.hpp`, so I should confirm the file still compiles.

No new test is needed, because behavior must not change. The check is that the full suite still builds and passes, the parameterized start-failure cases in particular, since their expected messages are what the reflow touches. A formatter run in check mode should then report no further changes.